The tests' shared helper header still assumes quen's old layout: run settings kept in globals (allele count, cross count, bounds, budget, parameter count, mean) and run storage with fixed capacities. The code under test now takes a data set that carries its own sizes and settings, and storage sized to fit. The tests need the same: one call that sets a data set's sizes and settings and sizes a run's storage to match, zeroed. They also need a way to size storage around a data set that the reader filled. Until then the tests cannot build or exercise the reworked code.

Today the helper header gives tests a heap-allocated run storage through make_storage, the bits function for exact double comparison, and set_run_settings. That function writes straight into globals: allele_count, cross_count, lower_bound, upper_bound, max_evaluations, parameter_count and phenotype_mean. The storage type and those globals come from the capacities, run storage and run settings headers. The other code is moving off all of this. fit_model reads its sizes from terms.data, and run_permutation_fits takes a DataSet and a FitRun. The analysis keeps its estimates, r-squared and p-values as its own locals. So the old helper no longer matches anything it feeds.

I'll define the run storage in the helper itself, around a DataSet. The design and observed phenotypes belong to the data set, so I'll expose them as reference members, design and observed_phenotypes, bound to data.design and data.phenotypes. That way tests that already say s.design or s.observed_phenotypes keep compiling. Next to the data set go the working phenotypes, the simplex, the vertex errors, the estimates, the fit r-squared and the p-values. I could instead rewrite every test to hold a DataSet plus loose containers, but that is a much wider edit for no gain. Reference members make the struct awkward to copy, which is acceptable because it only lives behind a unique_ptr. I'll also give tests a constant for quen's largest parameter count: 300, from 24 alleles plus their 276 pairs.

set_run_settings now takes the storage and fills the data set's fields. It computes parameters as alleles plus alleles times (alleles minus one) over two, then assigns every container. The design gets rows by m, and the observed and working phenotypes get rows entries. The simplex gets m+1 by m, the vertex errors and p-values m+1 entries each, the estimates m by FIT_COUNT, and the fit r-squared FIT_COUNT entries, all zeroed. One edge case is a zero or negative cross count: I keep at least one row with max(crosses, 1), so tests that index row 0 stay valid. For data the reader filled, a second helper sizes the same fit-side storage from data.parameters. It copies the observed phenotypes into the working ones, because a fit starts from them.

Every test that calls set_run_settings has to pass its storage now. Tests that used seed_random or the global random_state probably need to move to a FitRun's random_state, and that still needs a look test by test. The includes change from the old global headers to the data and p-values headers, plus algorithm for std::max.

A test should pin down the shapes after each helper runs and that every entry starts at zero. It should check the single-row minimum when crosses is 0. For the reader path, it should check that the working phenotypes equal the observed ones element for element.